The report viewer window handles script message and input boxes with its own private code. Its input box never asks the user. It just hands back the default text. Its message box only knows the yes/no kinds and shows everything else as a plain information box. Script dialogs in the viewer should go through the same user-interaction layer the rest of the program now uses. That way they behave the same everywhere and can be recorded in tests.

Today ViewerWindow builds its m_dialogs from a private WindowDialogs class in an anonymous namespace. It maps buttons & 7 values 4 and 3 to QMessageBox::question, returning 6 for Yes and 7 otherwise. Every other kind becomes QMessageBox::information returning 1. inputBox ignores the prompt and title and returns defaultText. None of this can be exercised without real widgets, and it repeats what the shared Ui seam now offers. The designer prompts and property dialogs are already moving onto that seam through Ui-backed adapters.

I'll delete the local class. The window will own a WidgetUi built on itself, with a UiScriptDialogs adapter layered over it. The header then needs an m_ui member declared before m_dialogs. Members initialise in declaration order, so with m_dialogs first the adapter would bind to a Ui reference that hasn't been constructed yet. That ordering is the thing to get right. Keeping the dialogs inline would be smaller, but it leaves the viewer as the one place tests can't drive. I should check that UiScriptDialogs keeps the 6/7/1 return codes scripts rely on, or documents where it differs. A RecordingUi test should pin yes/no and cancel answers and an input box that actually reaches the user.